When a report goes to an output file, the whole rendered text is built in memory first and then written out. Large reports shouldn't have to be held whole. The replacement must stay atomic, and a failure partway through rendering must leave the old file untouched with no stray temporary copy beside it.

Right now deliver_report appends every piece that render_report produces to one std::string and then hands it to write_file_atomic. write_file_atomic writes that buffer in a single loop into a temporary file, then fchmods, copies xattrs, fsyncs and renames. Memory use therefore grows with the report. I want the writer to take a producer that pushes pieces straight into the temporary file. The old string-taking function can become a thin wrapper over the new one.

Inside the writer, a piece sink can't return an error to the producer, so I record the first failed write and skip the pieces after it. I then fail with that errno once the producer returns. EINTR just retries. If the producer throws, I close and unlink the temporary file and rethrow, so the exception keeps propagating.

The test should cover several things. Pieces, including an empty one and a large one, must land in order. A throwing producer must propagate its exception, keep the previous contents, and leave zero temporary files in the directory.